The desktop app never sets an organization name. Its QSettings file therefore lands under an "Unknown Organization" folder, apart from where tidemark-cli keeps its settings. Both should share one place: a "Tidemark" folder named for the app. Users of older builds must not lose their language choice and other settings when this changes. On first start, their existing file should move over once. If a settings file already exists in the new place, it must never be overwritten by the stale one, and the old file should then be left alone.

Today main sets only the application name, so Qt falls back to "Unknown Organization" and writes the file as Unknown Organization/Tidemark.conf under the generic config location. Setting the organization name to AppIdentity::displayName() fixes new installs. On its own, though, it orphans every existing file: the user's language and other choices would quietly reset. So main needs a one-shot adoption step right after the organization name is set and before anything reads QSettings. I plan to put that in a small common helper, SettingsMigration::adoptUnnamedOrganizationFile, which returns whether it moved anything.

The rule I want is conservative. If the old file exists and no file exists at QSettings().fileName() yet, move it there and remove the now-empty "Unknown Organization" folder. If a new file already exists, do nothing: no merge and no overwrite, and the old file stays where it is. Merging key by key is tempting, but the stale file holds whatever an older build last wrote, and letting it win over anything newer is wrong. Deleting it in that case would also destroy data for no gain. The helper should probably work out the old path by the same logic Qt uses for the current organization and application names, rather than hardcoding paths.

The test has to pin down both halves. It points QSettings' user path at the test environment's GenericConfigLocation, sets organization and application to "Tidemark", and restores the previous names afterwards with a scope guard. It writes an old file with language=en and checks that adoption returns true. After that, QSettings reads "en", the file name is config/Tidemark/Tidemark.conf, and the old folder is gone. It then writes a second old file with "zh" and checks that adoption returns false. The value must still be "en", and the old file must still exist. That proves the move happens once and never overwrites.